The drive-by-drive discovery test also checks capacity, mode-sense bytes and write-protect behaviour for every fault-free drive. That mixes media checks into a discovery test and makes it fail for reasons unrelated to discovery. It should check only discovery and the fixed-disk guard.

Right now the loop in DiscoversTheRackDriveByDrive has a second branch for drives whose "faults" entry is empty. For each of those it calls fnQuorbus_TestUnitReady, fnQuorbus_ReadCapacity and fnQuorbus_ModeSense. It compares the text output with the configured "capacity", expects a 512-byte mode page with bytes 2 and 82 set to 0x80 or 0x00 depending on "write_protect", and expects fnQuorbus_Write to return 0 or 1 to match. A change to capacity reporting, to the mode page layout, or to write-protect handling would therefore show up as a discovery failure.

I'll drop that branch entirely and keep the fixed-disk branch, which checks that a fixed disk gets no vendor command and no write, plus the handle cleanup loop after it. Fault-free drives will then only pass through discovery here. Whether capacity, mode-sense and write-protect for healthy drives are already tested somewhere else still needs a look. If they aren't, they need their own test that pins the capacity text, both mode bytes and the write result, so that coverage isn't lost.